The datafile test file has grown heavier than its checks need. It uses a hand-written deleter type just to free loaded datafiles. It has two near-identical pixel-counting loops, one for opaque pixels and one for pixels that differ from another picture. It has a separate helper for the pink-fringe check that only one test uses, and the table of expected datafiles is spread thinly over many lines. I want the file shorter and easier to scan, in line with the tightening going on in the other test files. Every check must still test exactly what it tests today.

Today the file frees each loaded datafile through `DatafileDeleter`, a small struct whose only job is to call `unload_datafile`. It counts pixels twice. `opaque_count` walks a bitmap and counts the pixels that are in range and not the mask colour. `differing` walks the first bitmap, placed at an offset in the second, and counts the pixels whose colours differ. A third helper, `pink_pixels`, reads each 16-bit pixel straight from `line[y]` and counts those that are not the mask colour and whose red and blue are above 200 and green below 60. Only the datafile entry test calls it.

Nothing here is broken. The aim is less code for the same checks. For the deleter, I can take the function itself as the deleter type, `decltype(&unload_datafile)`, and have `load` pass `&unload_datafile` when it builds the pointer. That drops the struct. Each `Datafile` now carries a function pointer and can no longer be built without naming a deleter. I believe `load` is its only constructor, but that needs a look. `decltype` on `&unload_datafile` also only works if the name is not overloaded, which I expect holds for Allegro's C function. If `load_datafile` returns null, the unique_ptr still never calls the deleter, so that case is unchanged.

The two counting loops differ only in what each pixel contributes. I will merge them into one `count(b, than, dx, dy)`. With no `than` it counts opaque pixels, and with `than` it counts pixels that differ from `than` at the offset. I keep `opaque_count` and `differing` as one-line wrappers, so `same_picture` and the other tests that call them by name stay as they are. A single function with a flag-like pointer is less self-explanatory than two names, which is why I keep the wrappers and put a comment on `count`. I could have made every caller use `count` directly, but that would spread a change of meaning through the rest of the file for no gain.

The pink-fringe helper has one caller, so I will inline its loop into the entry test. The test will hold each entry in a local `b`, which also removes the repeated `bmp(d, i)` calls. The condition has to stay exactly the same: it still excludes `bitmap_mask_color(b)`, keeps the same thresholds, and still reads raw `std::uint16_t` values from `line[y]`. The comment moves with it, so the reason for the check stays next to the loop.

I will also reflow the expected-files table four entries per row, keeping every name, entry count and size exactly as it is now. This is the place where a slip would quietly weaken the test. I will check each tuple against the current table, from `title.dat` through `timemach.dat` with its 190 entries, including the 125 by 200 hero sizes and the 40 by 40 cursor and object sizes.

No new test is needed, because behaviour should not move. The existing suite is the check: the datafile test must still assert the entry counts, `DAT_BITMAP` types, 16-bit depth, sizes and zero pink pixels for every file, and the tests that use `opaque_count`, `differing` and `same_picture` must still pass with the same meaning. If any assertion's result changes, the refactor is wrong, not the data.